The preview window has menu items for saving the page to a file and for setting the JPEG quality, but the preview document can do neither. The user should be able to save the page they are looking at, as JPEG or BMP, and to set the JPEG quality with clear refusals for bad input.

The document already keeps two page images in its engine, Image1 for the 1:1 view and Image2 for the reduced page view, selected by engine.PageView. It also loads CQuality from the settings, with a default of 90. Nothing yet decides which image is the visible one, writes it to a file, or lets a typed quality replace CQuality. I put this logic in the document and not in TFrmPrev, because the window is meant to hold no branches and a document method is easier to test. The visible image is Image2 when PageView is 2 and Image1 otherwise.

For saving, I look at the extension of the file name only, so a dot in a directory name is ignored. The check ignores case: .jpg and .jpeg go to writeJpegFile at CQuality, and any other name, including one with no extension, goes to writeImageFile as BMP. Write failures pass through as FileError, so the window can report them.

For quality, the typed text goes through parseInteger32. SetQuality returns an optional message: one text for input that is not an integer and another for values outside 1 to 100. Only a value in range is stored. Tests should cover both extension spellings in mixed case, a file with no extension, which image is saved in each view, and the limits 0, 1, 100 and 101.